The QKF style stream can serialize text, paragraph and list styles, but it has no way to save or load a document's style templates. Without this, a template's name, id, links, kind and its text and paragraph formatting are lost when a document round-trips through QKF. Full template serialization is needed for faithful documents.

This header currently declares write and read pairs only for TFontInfos, TParaInfos and TQKListInfos. I'm adding a fourth pair for TQKStyleTemplateCollection, with a forward declaration next to the others. Each template carries its own scalar properties from StyleTemplateProps. Rather than nesting separate style objects, I put its text and paragraph styles inline under the prefixes "TextStyle." and "ParaStyle.". That reuses the existing descriptor tables, and the prefixed writer skips collection-typed properties. Tabs are the exception: "ParaStyle.Tabs" stays a nested collection. The existing tab read and write code gets pulled into WriteTabs and ReadTabs so that paragraph styles and templates can share it.

Reading replaces the whole collection, so templates from an earlier load cannot linger. Templates refer to one another by id, so the reader has to defend the graph. Duplicate ids must be rejected. ParentId and NextId values that point at missing templates become -1. A cycle of parents is broken. Tests should cover a full round trip, a duplicate id, a dangling parent or next link, a parent ring, and template tabs.